The benchmark's slice-loop figures do not time the program's real calculation. They time a hand-written copy of the molecular-weight averages loop kept inside the benchmark, and that copy can drift from the calibration code without anyone noticing. Those figures should instead come from running the calibration's own calculation on the inputs the last recalculation pass left behind. The other figures are also too noisy with so few repetitions, so the small cases need more. Finally, the benchmark should record why the workbench case has to run last.

Right now the benchmark has its own `SliceLoop` function. For every included assay that has peaks, it builds a `SliceWindow` from the peaks and fits a baseline. It then walks the window, takes `calibration.MolarMassAt` of each slice's time, and sums the moments itself, keeping a running maximum with `std::max`. `PassBench::RunSliceLoop` returns that total, and the registrations wrap it in `DoNotOptimize`. The weakness is that this is a copy. If `CCalibration` changes how it weights slices, fits, or walks the window, the benchmark keeps timing the old arithmetic. The "SliceLoop" figure would then describe code that no longer ships.

I would rather time the real thing: call `calibration.Run()` on the calibration that `PassBench` already holds, and pass `calibration.Mn` to `DoNotOptimize` so the work cannot be dropped. This does more than the slice loop alone. For each included assay it runs the fit, the averages' slice loop and the curve. I expect the slice loop to be nearly all of that cost, and I will say so in a comment so nobody reads the figure as a pure loop. Another option would be to make the copy more faithful, but it would still be a copy. Splitting the loop out of `CCalibration` just for benchmarking would change production code for a measurement's sake. Calling `Run` changes nothing outside the benchmark.

`Run` mutates the calibration, so `RunSliceLoop` stops being const and returns nothing. The lambdas simply call it. With the copy gone, the `SliceWindow` include and `<algorithm>` have no remaining users in this file, so both go. One thing I still need to check is where the calibration's inputs come from. `lab/SliceLoop` is registered before `lab/Pass`, so the calibration must already hold the last pass's inputs when that case runs. Probably `PassBench` runs a pass when it is constructed, but I need to confirm it, because otherwise the first repetitions would time an empty or stale calibration. I also want to be sure that repeated `Run` calls on the same inputs do the same work every time, and do not short-circuit or accumulate state.

For the noise, I am raising the repetition counts from 5 to 9 for file/PlainRead, file/Read, lab/SliceLoop, lab/Pass, batch/Read, batch/LoadAssay and lab/WorkbenchInclude. The large set keeps 3 repetitions, because each of those runs is expensive and its spread matters less relative to its size.

The workbench include case is already registered last. That position matters: once the window has been painted, the slice loops in this process run several times faster. I have seen this on this machine but have not found the cause. If that case were interleaved with the others, later slice-loop figures would mix two regimes. I will put that in a comment next to its registration so no one moves it or interleaves it.

To verify, I would run the benchmark and compare lab/SliceLoop against lab/Pass. The slice loop should be a large share of the pass, but not larger than the whole pass. I would also check that `Mn` after a benchmark repetition matches the value the pass itself produced. That confirms `Run` is working on real inputs and not on an empty calibration, and that repeating it leaves the results unchanged.